MusicTrack keeps its own flag for whether playback follows the audio device, separate from the PlayClock's own setting. Nothing forces the two to stay equal, so they could drift apart. The join decision should always match what the clock actually does.

Today PlayClock stores `followsDevice`, set through `followDevice()`, and uses it in `unheardPositionUs` and `positionMs`. MusicTrack takes a `followDevice` argument in its constructor and passes it to the clock. It also saves the same value in its own `followsDevice` member, which `joins()` reads to decide whether waiting for a device report is needed. Two copies of one fact can drift if anything later calls `clock.followDevice` on its own. I want the clock to be the only owner, with a way to read the value back.

The simplest path is a const getter on PlayClock. But the getter's natural name, `followsDevice`, clashes with the existing data member, so I rename the member to `deviceFollowed` and update its two uses in the clock's source. Then MusicTrack drops its member and constructor initializer, and `joins()` asks `clock.followsDevice()`. Behaviour should not change. A test should check that `joins` still returns true before any device report when following is off, and still waits when it is on.